When the configured results folder sits on a network share that has stopped responding, the application hangs at start-up. Resolving the folder's real path blocks, and the window never appears. Start-up should wait only a short moment for that answer and then carry on. If the answer does not come, the folder is judged by its name alone, and a warning is logged.

Today resolveFolder trims the configured path and calls QFileInfo(folder).canonicalFilePath() directly to get the link-free path. It then compares that path against each content folder using the prefix check in the local lambda. Following symlinks touches the filesystem. On a network mount that has gone silent, the call can block indefinitely, and because this runs during start-up the whole window waits with it. The comparison itself is fine and does not need to change. What needs to change is how long it can be kept waiting for the real path.

I'll run canonicalFilePath on a detached std::thread and hand the result back through a promise held in a shared_ptr, so the promise outlives the caller if it gives up. The caller then waits on the future for a bounded time, 500 ms. If the answer is late, it logs under lcResults and returns an empty string. An empty result already behaves like "no real path": the lambda rejects empty paths, so only the name-based check remains. I'm not using QtConcurrent or QThread here. A stuck thread must be abandoned, not joined, and detaching a plain std::thread does exactly that. The cost is that a hung thread may linger until the mount answers or the process exits.

A test should cover two cases. A normal or symlinked folder still resolves to its real path, and a path whose lookup cannot finish returns within roughly the wait time and falls back to the name match.